Tests that run the program more than once in one process leak DirectSound state from one run to the next. Buffers orphaned during a run survive into the following run. Each run should start with the sound layer as a fresh process would find it, so repeated runs stay independent.

The DirectSound layer keeps buffers whose owner is gone in an orphan list, reached through Orphans() and guarded by orphansLock. Nothing clears that list when a test resets the platform, so buffers from a previous run stay allocated and can still be touched by mixing. The other subsystems are each getting a reset entry point: audio, midi and the kernel objects, with the headless host calling a single platform-wide reset. This module needs the same thing, declared in dsound_internal.h, and the trace header include also moves to platform/trace/trace.h.

I swap the list out under the lock and delete the buffers after releasing it. That way a Buffer destructor that takes other locks, or comes back into the orphan list, can't deadlock on orphansLock. The audio source list is cleared by its own reset, and the order between the two resets probably matters: a deleted buffer must not still be mixed, so the call order needs a look. A test should orphan a buffer, reset, and check that the next run starts empty with no crash.